When a counter takes a token and the database refuses the new call row, the token can end up marked as called and finished while nothing appears on the display. This happens when the token has never been called before, so there is no earlier call row to fall back on. In that case the whole call should be undone: the token stays waiting, the console does not show it as current, and the operator sees the database error. Re-calling a token that already has a call row should keep falling back to that row as it does now.

Right now `writeCallRow` always opens a `call_row` savepoint, tries the insert into tblCall, and on a `DbError` rolls back to the savepoint and falls back to the token's existing call row, writing over it and announcing it. That fallback only makes sense when such a row exists. For a token being called for the first time, through `callNext` or `callThis` on a fresh token, there is nothing to write over. The catch path then probably either touches no rows or fails in a way that gets swallowed. The caller goes on to commit, and the ticket's update to call='1', attended and status='Finished' sticks, so a token is taken but never shown.

The fix is for `writeCallRow` to know whether the token already has a call row. If it does not, the insert runs without a savepoint and without the fallback. Any `DbError` then propagates out of the caller's `Transaction` before `t.commit()`, so the ticket update is rolled back along with it, and `m_callStatus` and `m_currentLabel` are never set. I add a `hasCallRow` parameter and hoist the insert text into one static string shared by both paths.

Where does that flag come from? I could run a separate SELECT before the insert, but both take statements already use RETURNING. So I add a correlated `count(*)` over tblCall matching `tblCall.tickAuto=tblTicket.tickAuto` to each RETURNING clause. That way the answer comes from the same statement that takes the token, inside the same transaction, with no extra round trip. In `callNext` it becomes the third returned column and in `callThis` the second, and I compare it with `> 0`. `callCurrent` re-announces `m_currentKey`, a token that was already called and so already has a row, so it passes true and keeps the existing fallback.

A few edge cases. `callThis` on a token that was called before still gets the fallback, which is the recall case the fallback was built for. If the count subquery somehow sees a row that the insert then collides with, we are on the fallback path, which is correct. In `callNext` the retry loop over `maxTakeAttempts` only repeats when nothing was taken, as far as I can tell. A thrown error leaves the loop, so a refused first call is not retried silently. That needs a glance to confirm.

I also update the header comment on `writeCallRow`. It should say the row is written inside the caller's transaction, and that overwriting an existing row happens only when one exists and the new one is refused. Nothing else in the public interface changes.

The test needs a refusal that leaves tblCall usable. Renaming the table also breaks the fallback, so it cannot tell the two paths apart. Instead, I call one token successfully, then create a unique index on `cntAuto` so a second row from the same counter is refused. I then check that calling the next token throws, and that this token keeps call='0', attended 0 and an empty status. There should still be one call row, and the current key must not be the new token. After dropping the index, the same token is called normally and there are two rows. Last, with the table renamed away, the error should carry non-empty text and the next token should stay uncalled.